When the block compressor cannot find the row for a block's start, it pops up an error box and then carries on, returning a transform with a bogus index. It should instead end the running operation with an error. Only the archive manager should talk to the user: the codecs and the file structure should never show boxes themselves.

Today both fromTable and fromColumn call ShowError with "virtual_char_index not initialized." when the block's start marker is missing or out of range. Then they fall through and return a result anyway. In fromColumn that is worse, because the index is built from `at` even when it is negative. So a modal box is shown from deep inside the codec, and the caller still gets garbage. I'll throw ECorruptBlock with the same text. It already derives from KestraError, so the front ends show its text and end the operation, and nothing is returned.

This goes together with dropping ShowError from the RS error header. The seek code gets the same treatment, and the expander drops its CRC box and reports the mismatch through CRCOk alone, so every call site has to go. I'll also update ECorruptBlock's comment to cover a sort that gave no row for the block's start. A test should build a table or column with no marker and expect ECorruptBlock. It should also check that no prompt was recorded.